The letters written inside meter and motor circles on the board sit at fixed offsets. When the program substitutes a CJK serif face with a taller line box, a name like "A1" or a large single letter such as "X" lands off-centre and can touch the ring. Such text should sit centred in the circle with room to spare, whatever the font. Dragging on a large board should also stay responsive. Today every part, wire and dot is redrawn on each move, including those far off screen. And a note whose line height read from a file is huge must not draw its lines in the wrong place.

Today `drawBoard` does everything in one pass. It clears the canvas, draws every part, wire and junction dot, draws the arrows, then draws whatever is being dragged on top and copies the result to the front canvas. A meter or motor name in a circle is written at `x + 22, y + 20`. The large single letter is written at `x + 22, y + 17` in 华文中宋 at 17 points. Those offsets assume one font's line box. The program stands Noto Serif CJK SC in for 宋体, and that face's box is taller, so the glyphs shift down and stop being centred. The cure is to centre on the ink, not the line box. For the big letter I call `drawTextInCircle` with the circle's centre pixel (`x + 1 + kBoardCircleCentre` for x, and the same for y) and `kBoardCircleRoom`. For the subscripted names, `drawBoardPartLabel` checks `labelInCircle(part, false)` first and hands off to a new `drawSubscriptLabelInCircle`. That function measures the ink of letters and digits at the corner (0, 0), shrinks the font if the ink will not fit, and places the ink's middle on the centre. When the width or height is even, the extra pixel goes right or below.

I am not just nudging the offsets for the substituted face, because the next face would break them again. Measuring the ink holds for any face. That means the label code gets a measure-only path alongside the writing path, and both `drawSubscriptLabel` and the in-circle version share it. Once the circle case returns early, the meter-and-motor branch that places other names only needs `x + 41, y + 1`.

For dragging, I split `drawBoard` into `drawStill` and `drawMoving`. `drawStill` draws everything except the dragged arrow or part. `drawMoving` draws that item. `drawBoard` stays as still, then moving, then the copy, so callers that want a full redraw see no change. A drag can then keep the still picture and redraw only the moving half on each move. The callers that do that still need wiring, probably in the widget's mouse handling.

Drawing also skips things that cannot reach the canvas. `partMayShow` uses a generous box. It extends 4 px left and above the part's pixel for the leads. To the right it allows the larger of two cells and the symbol's width plus one, then 64 more, then 32 per label character. Below it allows the larger of two cells and the symbol's height plus one, plus 96. The sums are done in `qint64` so an absurd coordinate cannot wrap. Symbol sizes come from `symbols_` only when the picture code is in range. `wireMayShow` takes the bounding box of the wire's node pixels with a 4 px margin and rejects empty wires. Junction dots have radius 3, and a 4 px test around each one suffices. The pending wire is still always drawn, and the dragged part is not culled. A bound that is too loose only costs time, while one that is too tight drops ink, so I err wide.

Annotations compute `origin.y() + i * note.lineHeight` in `int`. A line height read from a file can be a million, which can overflow. I do that sum in `double` and convert through `pixelOf`, which probably clamps to a drawable pixel.

Tests should pin down the centring. For each meter and motor picture, with names like "A1", "M2" and single letters, I draw the labelled part and also the empty circle of the same orientation. I flood-fill the circle's inside from its middle, then check that the label's ink lies inside with a pixel to spare and that its middle is on the circle's centre. The 宋体 substitution must be set globally before any font is cached, and I assert it took effect. The existing expectations of exact text coordinates inside the circle need loosening to just "a text call happened". Culling deserves checks too: a part or wire just off the edge whose label still reaches in must be drawn, and a huge annotation line height must not wrap.